Payment amounts are held as floats throughout the payment flow. That includes the top-up screen's selected amount, the pay screen's price and the Alipay product. Totals can lose fen to rounding, and an order whose fee is zero or unparseable still opens the payment screen. The app needs exact money amounts, and it must refuse to pay or to open payment for an amount that isn't positive.

This header for JTGoTopUpVC keeps allPrice_ as a float, defaulting to 0, and exposes it as float. The source file fills it with wallet_amounts::floatValue on the chosen menu item and formats it with snprintf "%.2f". GoTopay then checks allPrice_ == 0 and builds the fee with "%.0f". Binary floats can't represent fen exactly, and the exact-equality check on 0 is fragile. KMGoToPayVC, Product and JTMyOrderVC carry the same float, so I am switching them all to platform::Money together rather than converting at each boundary.

In this header the change is to include the Money header, make allPrice_ a default-constructed Money, and have the accessor return Money. The source file then uses Money::parseOrZero, format() and roundedYuan() for the fee, and it rejects any value that isn't positive, which covers negatives and not just zero. Tests should compare allPrice() with Money::parse, and should check that a bad or zero fee shows the unpayable error and stays on the order list.